Labels are announced to canvases with a single note, and each canvas then guesses that the first rectangle after the note is the label's box. The guess breaks easily. A canvas in the chain that lights labels has to hold the note back, swallow the box, and resend both itself. A canvas that fills a label's cell in parts draws extra rectangles the map may take for the box. I want a label's extent and box to be stated plainly and passed unchanged along the whole chain, so the picture map records every label correctly however the canvases in between draw it.

Today `MapCanvas::NoteLabel` sets `labelPending_` and starts a `MapLabel`. `Rectangle` takes the first rectangle while pending as the box, and the next `TextOut` closes the label and records it. `HighlightCanvas` withholds the note for lit labels, keeps the box in `box_`, and in `TextOut` sends `NoteLabel` again to its target before redrawing. So the map's idea of the box depends on the order in which an intermediate canvas happens to draw rectangles. The "pending" state also lasts until some `TextOut` arrives, with nothing marking where the label ends. On top of that, both canvases keep their own copy of the pending line note (`linePending_`, `lineFrom_`, `lineTo_`).

I'll replace the note with a pair of calls that bracket the label, with the box passed up front as an optional `TRect`. `TForwardingCanvas` keeps the label state (`InLabel`, `LabelValue`, `LabelBox`) and the line note state (`LineNoted`, `NotedFrom`, `NotedTo`), and clears the line note after its `LineTo` forwards. Subclasses then stop duplicating that bookkeeping. I could keep the single note and make the first-rectangle rule stricter, but any canvas that draws a cell in parts would still have to know the rule. An explicit box states the fact directly. With that, `MapCanvas::Rectangle` only forwards and extends the reach. I normalize the corners after forwarding, so the target still gets them as given. `TextOut` records a label only inside a bracket, copies the declared box, and always extends the reach by the text cell. `HighlightCanvas` simply drops a lit label's rectangles and draws its own inside the bracket, which it now passes straight on.

Some edge cases need care. A label without a box must come out as unboxed. `TShiftedCanvas` has to offset the box by its shift, or the map's boxes would be wrong inside shifted regions. Text drawn outside a bracket still extends the reach but records no label. A line note must apply to exactly one `LineTo`. `MapCanvas` reads it before calling the base, which clears it. Every layout that calls `NoteLabel` has to switch to the new pair, and any other canvas that overrides `NoteLabel` or `NoteLine` probably needs a look.

Tests should check several things. A map built through a highlighting canvas, including the case where a label has both roles and its cell is split into halves, should record each label's box exactly as declared. Unboxed labels should be recorded as unboxed. Shifted boxes should be offset. A noted line should get its endpoints while the next plain line gets none. The map's reach should match what it was before the change.